Result codes and status-window modes are redefined as bare numbers in several files. The status poller keeps its own "Ok", its own "printer error state" and two magic mode numbers, and other parts of the program each keep a private copy too. Nothing ties these copies together, so one of them can drift. The status poller also accepts its raster stream late through a setter and silently skips the reset-and-flush keep-alive if none was set. I want one shared set of result and mode values used everywhere, and a status poller that is always given the raster it must keep alive.

Right now TPStatusControl defines its own Ok = 1 and PrinterErrorState = 0x4000 in an anonymous namespace. It also has two ShowStatus mode numbers: 19 for "working, no wait" and 6 for "added line". WaitUntilReady compares every read, the first ShowStatus reply and every keep-alive result against that local Ok. It returns the local PrinterErrorState when the printer is in error (unless it is a paper-out error and the caller asked for the paper prompt), or when the printer is in StateBeforeInkCharge. The header's MalformedReply is a separate literal, 0xA0. Other code keeps its own copies: the form has a Success = 1, the EEPROM session has Success and PrinterErrorState, and panels alias the modes through TAdjustServices. Nothing makes these copies agree, which is the real problem.

I'll move everything onto one shared header, resultcode.h. It gives TPResult values (Ok, PrinterErrorState, MalformedStatus) and a TPMode enum whose names match what the callers mean: Busy, NewLine, Working, Done. MalformedReply stays as a public name on the class so existing users keep compiling, but its value now comes from TPResult::MalformedStatus. Before I settle TPMode::Busy and TPMode::NewLine as the values passed here, I need to check that they really are the old 19 and 6 that ShowStatus switches on. Otherwise the status window would show the wrong kind of line. The same goes for TPResult::Ok needing to stay 1 and PrinterErrorState 0x4000, because the DLL and window code return those raw values.

The second issue is the raster. The constructor takes only the DLL, and SetRaster can be skipped. When it is skipped, KeepStreamAlive just returns Ok without sending the Reset and Flush that keep the stream open between polls. The header's own comment says the stream carries the Reset between two polls, so a status controller without a raster has nothing to keep alive. I'd rather make the raster a constructor reference and store it as TPRaster&, not keep the nullable pointer with its guard. That removes the silent no-op path. It also needs the owner (program) to build the raster before the status controller, in that member order. I should check that TPProgram now holds these as direct members, because the form code will drop its null checks and call program_.raster.SetWindowLink directly. The window link stays optional, since the poller can run without a window and already checks window_ before every use.

Along the way, the includes change: raster.h is now included from the same directory instead of print/, so I must confirm that the raster header now lives with the link sources. Every SetRaster call site has to go. The EEPROM session, the default-set panel and the adjust form should use the shared codes and modes too, and the session's Finish should take a TPMode instead of an int.

Tests should pin down a few things. WaitUntilReady must return TPResult::Ok as soon as it reads StateReady, return PrinterErrorState for a non-paper error and for StateBeforeInkCharge, and call PaperPrompt on a paper-out error when the prompt is allowed. While the printer is busy it must show the Busy and NewLine statuses and pass on the first non-Ok result from the Busy ShowStatus, Reset or Flush. Another test should check that every keep-alive actually calls Reset and then Flush on the given raster.